In the game view, when the camera is tilted so that part of the screen shows sky beyond the map's far edge, clicks there still act as if the mouse were over the map. A right click over the sky issues a move order to the last cell the mouse left and shows the order marker there. A pending command's target click over the sky also takes that stale cell as its target. Clicks over the sky should order nothing and show no marker. Back over the map, the same clicks should keep ordering a move to the cell under the mouse.

Today OnLeftButtonDown, outside the level editor, always calls GameViewLeftButtonDown with UnitOnHoveredCell(). OnRightButtonDown always calls GameViewRightButtonDown with that unit. Neither looks at hoverOnMap. When the mouse moves onto the sky, hoveredCellX and hoveredCellY probably keep the last cell it left. So the right-click path, and the pending-command branch for kinds 4 to 7 (which copies hoveredCellX/Y/Level into orderCellX/Y/Level), work on a cell the player is no longer pointing at. The editor branch already guards on hoverOnMap, so the game branch is the odd one out.

For the right click, the simplest rule is to skip GameViewRightButtonDown entirely when hoverOnMap is false. That means no order and no marker. The captureModeAtRightPress bookkeeping still runs. For the left press I can't just skip the call: GameViewLeftButtonDown handles selection and other pending-command cases besides cell targeting. Instead I pass an onMap flag, defaulting to true so other callers are unaffected. Off the map I also pass unit 0, since no unit lies under the sky. The cell-target branch for kinds 4 to 7 then requires onMap. I also let kind 7 through when a real unit is given, because a unit target doesn't depend on a cell. From OnLeftButtonDown off the map, though, u is always 0, so kind 7 is blocked there too. Clamping the hovered cell to the map edge would be the wrong alternative: it would still order somewhere the player didn't click.

Edge cases: the selection must survive a sky click. The order marker must stay hidden for both kinds of click. Other callers of GameViewLeftButtonDown need a look to confirm the default of true is right for them.

The test selects a unit, slants the camera 30 degrees down so the top rows show sky, and hovers over cell (40,40) first so a stale cell exists. It then moves to the sky and checks that HoveredCellUnderMouse is false. A right click there must produce no orders and no marker, and target clicks of kinds 4, 6 and 7 must do the same. Selection must remain unit 7. Back over the cell, a right click must yield kind 6 targeting 40 | 40<<12 with the marker shown, and a kind-6 target click must target the same cell.